The login window's network list shows only the machine's own LAN addresses and the loopback. Players on the internet need to know the address the outside world sees. The window should show it, as reported by the maker's web server's get_ip page, before the loopback entry.

Today the downloader interface can only fetch a named file into the folder above the program folder. Its `done` reports just a bool, so nothing can ask the server for a page and get its text back. The login window fills its address boxes from the interfaces and puts 127.0.0.1 last. To show the public address, the window needs a way to request "get_ip.php" and receive the text. So I am extending `ResourceDownloader` rather than adding a second network client beside it. The new page call passes back an optional string, and an empty one means the fetch failed. A second call exposes the server's root address, so the window can use it as a tooltip. I am also promising in the comment that `done` never comes from inside the call that asked. That lets callers set up their state first.

Every implementer has to change with it: the curl downloader and the test fakes. In the window, only the latest request's answer should count. The answer arrives late and may outlive the window. If it is an error page rather than an address, the box stays empty. Tests should pin down that a page arrives whole and on the UI thread, and that a missing page yields nothing.